copy_tree can follow a symbolic link already present in the target tree, for example where the target folder or a sub-folder name is a link, and so write files outside the intended destination. Names holding a backslash are also not promised to be copied verbatim. The copy should refuse such targets and keep source names exact.

Today the documented contract of copy_tree says links are recreated and never followed, but that only speaks to the source side. When the copy creates or enters target, target\<last component>, or any sub-folder, a name that already exists there is accepted as it stands. If that name is a link or a file rather than a real folder, the copy may descend through it or misbehave. Also, a source name that contains a backslash could be read as a path separator when it is joined into the target path. I want to state and enforce that each folder the copy makes or enters on the target side, target itself included, is a real folder. A file, link or any other object holding that name fails the copy with 183. Failing seems better than silently replacing or skipping, because it keeps user data intact and it matches the already-exists error.

The implementation probably needs a no-follow check on each directory step rather than a single check at the start, since the tree can change during the copy. Names must be handled as raw bytes. Tests should cover a target that is a link, a sub-folder name that is a link or a file (expect 183), and a source name containing a backslash that is copied as a single entry.